When a stream cannot reach its Icecast server, both the live stream and the dialog's test button only say "cannot connect to host:port". That gives no hint whether the name did not resolve, the connection was refused, or nothing answered, so users cannot tell a typo from a server that is down. The message should carry the system's actual reason. The test button should also get a ready-made sentence to show for each outcome: connected, refused, or not reached. When the settings themselves are invalid, it should show only what is wrong with them, without a server address.

Today `WhyNoConnection` maps `SHOUTERR_NOCONNECT` and `SHOUTERR_SOCKET` to a flat "cannot connect to" plus host and port. libshout reports only that it failed, so the cause is lost. `TestIcecastConnection` returns a `StreamStatus` and sets `where` from `IcecastUrlText` before it checks the settings. So even a settings error comes with a URL attached. It also sets `connects = 1` on success, a stream-only counter that means little to a dialog. The dialog presumably builds its own text from those fields.

To recover the cause, I plan to open a plain connection myself, next to `AskWhyRefused`, through the existing `Connect` helper. That helper already yields an error in words. The new helper returns that error, or an empty string if the connection succeeds after all. For both error codes `WhyNoConnection` calls it with `ASK_LIMIT_MS`. An empty answer means the socket worked but libshout still failed, so I word that case as "the connection to host:port broke off while logging in". I could have tried to read `errno` after `shout_open`, but libshout's internals make that unreliable. A second, deliberate connection gives an honest, system-level reason. `WhyNoConnection` now needs a `Clock`, so `IcecastStream::Failed` passes its own `clock`, and the test path passes the one it was given. One cost to check: `Failed` now blocks for up to `ASK_LIMIT_MS` longer on an unreachable server. I should confirm that delay is acceptable on the thread that calls it.

For the test button I am replacing `StreamStatus` with a small struct holding `state`, `where`, `reason`, and a `Text()` method. `where` is now set only after `CheckStreamSettings` passes. An empty `where` therefore signals a settings error, and `Text()` returns the reason alone in that case. Otherwise `Text()` gives "The server took the stream at …", "Refused by …: …", or "No connection to …: …". The header comment changes to say that the extra wait now covers unreachable servers as well as refusing ones. Every caller of `TestIcecastConnection` still needs a look: it must switch to `Text()` and stop reading `retryInMs` or `connects`.

Tests should cover four cases. Invalid settings give a `Text()` equal to the reason, with no address. A closed local port gives a Retrying result whose reason is the system's refusal, not the bare "cannot connect". A server that accepts the socket but breaks off the login gives the "broke off while logging in" wording. The Connected and Refused sentences should use the expected `where`.